Element attributes are held in a container that does not fit how the parser builds elements. Every attribute is appended one at a time, nothing can be sized ahead of time, and each element pays for this when it is created. Attributes should sit in plain contiguous storage that a caller can size in advance. Lookup by name or qualified name, replacing a value, removing an attribute, and the order of attributes must all behave exactly as they do now. Parsing documents with many attributes should get cheaper.

Today `Attributes` keeps its entries in `m_list`, used through Qt list calls: `at(i)` for reads, `operator[]` for `set`, `append` for a new attribute and `removeAt` for `remove`. `indexOf(const Name*)` makes two passes. The first compares name pointers, which hits for interned names. The second falls back to `name->equals`. A null name returns -1. `set` turns a null value into an empty string before it stores or replaces it. I want to keep all of this, including the two-pass order, and move the storage to a `std::vector<Attribute>`. Then the element code can reserve room for the attributes it is about to add.

The public indices stay `int`, because `indexOf` and `get` return or take them and callers already rely on that. So I compute the count once through `size()` and convert with `size_t(i)` when indexing, which keeps sign-compare warnings quiet. A new attribute is built in place with `emplace_back(name, v)`, so there is no temporary `Attribute`. Removal becomes `erase(begin() + i)`, which keeps the rest in order, as `removeAt` did. `find` still returns a pointer into the storage. As before, that pointer can be invalidated by a later insertion, and with reserve in use this matters less in practice.

Other code has to follow. The header changes the member type and needs a `reserve(int)` on `Attributes`. `list()` presumably has to copy into a `QList<Attribute>`, since `Element::getAttributes` still returns one, and I need to look at it. Any other direct use of `m_list` as a QList needs checking too. Tests should pin down these cases: a lookup by pointer and by an equal but distinct name; a qualified-name lookup; replacing a value without adding a duplicate; a null value stored as empty; removal keeping order and returning false for a missing name; and `find` returning null when nothing matches.